The fingering menu only fills notes that have no finger yet and leaves every finger already set untouched. Users who want the whole song fingered anew, for example after changing notes or tempo, have no way to get it. Add a menu choice that refingers every note, set fingers included, after asking the user to confirm.

SuggestDocFingering first copies the sequencer's tempo into the song when a player exists, because tempo decides which notes are quick and which rest long. It then calls SuggestSongFingering on the song and, when that call fingered any notes, marks the document changed and notifies the host. The header comment says it keeps the fingers already set. So a full refingering can only come from the core suggestion routine. I plan to add a bReplaceAll parameter to SuggestDocFingering and pass it straight through to SuggestSongFingering. I keep the tempo sync and the change and repaint handling as they are, so both menu commands share them.

The parameter defaults to false in the declaration, so existing callers keep the fill-missing behaviour. SuggestSongFingering needs the same parameter and has to overwrite fingers when it is set. The frame handler OnSuggestFingering takes the flag. The new ID_REFINGER_ALL command needs a menu entry and a confirmation question before it runs. The header comment on SuggestDocFingering should mention the new mode. Tests should check that the default leaves set fingers alone, that replace-all overwrites them, and that the returned count covers every note it fingered.